The differential tests of the stratum construction do not cover the cases where the fast code and the literal procedure are most likely to part. Two things stand in the way. The fast BuildStratumSamples now rightly refuses non-finite curves and any result that would carry a non-finite number, and the comparison does not allow for either refusal. The projection check uses only short random lines. I want these tests to follow the new refusals exactly. I also want them to cover adversarial grids, extreme values and the stored fuzz corpus of sample curves, so that bit-for-bit agreement holds where ties and overflow occur.

At present SameConstruction runs the literal and the fast BuildStratumSamples on copies of the same input. It requires the same answer, byte-identical point arrays after a possible exchange, and byte-identical samples. The construction now refuses two things the literal procedure accepts. It refuses non-finite x or y up front, and it refuses a finished result in which any sample has a non-finite x, y, z or thickness. Under the current comparison, a random or corpus case that reaches either refusal would fail even though the fast code is right. So the comparison must model both refusals exactly, and no more.

For the up-front refusal I test the original inputs. When both line arrays are non-empty and any of the four lists has a non-finite x or y, I require answer 0 and the inputs unchanged. I also require the one stale sample to remain untouched, and I do not run the literal code at all. The empty-line check keeps priority because that refusal comes first. For the late refusal, I downgrade the literal answer from 1 to 0 when its samples are not all finite. I keep comparing the samples byte for byte, because the fast code leaves them as the literal procedure does. I also assert that a fast answer of 1 never holds a non-finite sample.

ProjectVertically now calls VerticalProjector, the construction's indexed search, rather than scanning segments. Testing it against the literal scan therefore tests the projections inside BuildStratumSamples too. I move the comparison into SameProjection so every projection test shares it. The random lines need some long ones, up to 400 points on every tenth round, so the search has levels to prune. I also add adversarial lines, built by Generator helpers Grid, Nudge and GridCurve. These cover shared grids of awkward spacings such as 0.1 and 0.3, and origins near 0, near 1 where the lean changes, and far out. They cover x nudged by half, one and just over one tolerance, or by one ulp. They also cover vertical and zero-length segments, descending order, zigzags, and points far above the line.

An extremes test covers x and y values of NaN, ±inf, 2^53 where x + 1 == x, and the largest double, on lines that overflow. It only compares results, because the projection itself has no finiteness guard.

For the construction I add a grid test in which both curves share x values. In it the curves cross or coincide, and every 50 rounds one curve serves as both boundaries. I count builds, as the random test does, so the generator must not produce only refusals. SameBothWays wraps the two curve orders. I also add an exhaustive sort test over every list of up to 7 elements over 0.0, -0.0, 1 and 2. It guards the tie order against ExchangeSort, including signed zeros treated as one value.

Finally the curves kept in the fuzz corpus of samples should be replayed. A small reader parses nodes1, line1, nodes2 and line2 sections of "x y [z]" lines, skipping '#' comments and blank lines and tolerating CRLF. A curve without a line section uses its nodes. The test needs a KP_SAMPLES_CORPUS path defined by the build, which I still have to wire in. It should skip README.txt and expect more than five cases, so that an empty folder cannot pass unnoticed.